Two test files each keep their own private copies of writeFile and readFile. The copies have drifted: one makes the parent folder first and the other does not. The test helpers should have a single shared file read/write behaviour that every test uses, so these copies stop diverging.

This test file defines its own writeFile and readFile inside its anonymous namespace. Another test has near-identical copies, except that its writeFile calls QDir().mkpath on the parent folder first. The shared fixture namespace already has a writeFile, but it has no readFile and does not create folders. The result is three writers with different behaviour. Both local writers use QVERIFY, and that only returns from the helper itself, so a failed open never stops the calling test. The fixture version calls qFatal when the open fails or the write comes up short, which is stricter. I'll make the fixture writeFile create the folder, add readFile there (empty bytes when the file cannot be opened), update the header comment, and delete both local copies in favour of using-declarations.

The main edge case is that a failed write now aborts the whole test run instead of letting the test carry on. For this file, writing into an existing folder, that is probably fine, but the callers need a check to confirm none of them expects a write to fail. The tests should pin down two things: writing into a folder that does not exist yet succeeds, and reading a missing file returns empty bytes.